When a run gives up because a step fails fifteen times, the final report written after the termination notice in the listing should describe the last step that was actually accepted. It should carry the same time, the same material balances, the same reservoir summary and the same well figures as that step's own report. It should not reflect whatever a failed attempt left behind, which can be non-finite values and a time that was never reached. Users read this closing report as the state the run ended in, so it has to be trustworthy and free of Infinity or NaN.

The existing termination test only covers a run that fails early. It checks the exit status and that the usual listing files exist. It says nothing about what the final report contains. When the cut limit is hit partway through a run, the final report is probably built from the working arrays as the last rejected attempt left them. By then those arrays have been overwritten fifteen times with trial solutions. If the attempts blew up, they hold non-finite numbers, and the clock may have been advanced or cut to a value that was never accepted. The report then disagrees with the last good time-step summary and can print Infinity or NaN.

The cleaner fix is to have the final report draw on the state saved at the last acceptance: pressures, saturations, cumulative balances, well rates and time. Patching the output to hide bad numbers would be the wrong approach. The solver already has to keep an accepted state in order to retry a step from it, so the simplest move is probably to restore that state before the final report is written. Computing a separate set of figures just for the report would be worse, because it would drift from the per-step report. Restoring means the two reports come from identical data, and they can be compared line for line. I still need to check which quantities the retry logic actually saves. Cumulative well totals and the elapsed time may live outside it, and those would need restoring too.

For the test I build a deck from the 1D waterflood example. I replace its schedule with one that runs normally to day 10. A second period then sets the injector's well index, pressure and rate to 1E300, so no attempt of the next step can produce finite values. The run must exit with status 3. It must report on stderr that step 15 failed fifteen times and stopped at time 10.0000 short of 720.000.

In the listing, I locate the last time-step summary before the line " ** TALVEK TERMINATED AFTER 15 TIME-STEP CUTS **" and the last one after it. I assert that the accepted report's time line reads 0.10000E+02, and that the same line appears in the final section. Everything from that final time-step summary onward must be free of "Infinity" and "NaN".

The strongest check compares two blocks of lines for exact equality. Each block runs from "MATERIAL BALANCES" up to the heading for well 1, taken once from the last accepted report and once from the final report. I also require the accepted block to be longer than 30 lines, so that a broken search cannot make two empty blocks look equal. Comparing whole lines rather than parsed numbers catches formatting and rounding differences as well.